When a control surface with a transparent back style belongs to a top-level window rather than a child, updating its shape is needlessly slow. A mono image the size of the whole surface is built pixel by pixel even though a top-level window is never given a mask. The only thing the result is used for there is to decide whether anything shows at all. For large surfaces this work is wasted on every update. The work should be skipped for top-level windows. Shaping of child surfaces and the hide-when-empty behaviour must stay exactly as they are.

Today, when backStyle is 0, the mask update always allocates a QImage in Format_MonoLSB at the widget size (or 1×1 if empty) and sets up a two-entry colour table. It then walks every pixel of maskPicture up to the smaller of the two sizes. Each pixel that differs from the resolved maskColor key sets a bit, and `any` is flipped on. Only afterwards does it check widget->parentWidget(). A top-level window is never shaped, so there the image is built and then thrown away. The only result that matters for it is `any`, which drives hideAll, because an empty mask would read as no mask to the window system.

The fix is to branch on parentWidget() before doing any per-pixel work. With no parent I scan rows and stop at the first pixel that differs from key32. I use std::find_if over each row of w pixels and stop the outer loop as soon as `any` becomes true, which needs <algorithm>. In the usual case, where something is visible near the top, this costs almost nothing, and no QImage is allocated at all. With a parent I keep the existing bitmap construction unchanged and call setMask inside that branch when `any` is true. I considered simply adding an early break to the existing loop. That doesn't work, because the child path needs the full bitmap, so the two paths have to stay separate. The w, h and key32 values become const and are shared by both branches.

Edge cases need care. If w or h is 0, both paths leave `any` false and the surface hides, as before. If the mask picture is smaller than the widget, only the overlapping area counts in both paths. The row pointer arithmetic still uses ptrdiff_t with the picture's stride. hideAll is still computed from `any` after the branch, so the fullyHidden transition logic that follows is untouched. On a top-level widget, nothing here calls setMask. Whether an earlier mask is cleared when a child becomes a window, or when `any` turns false, follows whatever the surrounding code already does. I am not changing that, though it probably deserves a look.

A test should pin down three cases. First, a top-level surface whose mask is entirely the key colour ends up hidden. Second, a top-level surface with a single non-key pixel, including one in the last row or column, stays shown and has no mask. Third, a child surface still gets a mask region matching the non-key pixels, for example with a mask picture smaller than the widget.